Grabbing a frame of the stage is coded twice in the publish-image form, once for the image series and once for the animated GIF. The two copies are nearly identical and already differ in one respect: the series clears the bitmap to white before painting and the GIF does not. Any future fix to the frame check or to the painting has to be made in both places and can easily drift. I want both grab paths to share one way of obtaining the stage frame, with each output behaving exactly as it does today.

At present, GrabIntoSeries and GrabIntoGIF each start from FlashPlayerImage->Frame(). Each uses it directly when it is MovieWidth by MovieHeight, pf24bit, and the control has no child controls. Otherwise each falls back to the reused GrabBitmap_, creating it if needed, setting it to 24-bit and the movie size, and painting the control into it with PaintControlToCanvas. The only real difference is that the series path memsets every scanline to 0xFF first, so the paint lands on white. The GIF path paints straight into whatever GrabBitmap_ held before.

The cause is duplication and nothing more. I'll pull the shared part into one member that returns a reference, either to the control's own frame or to GrabBitmap_. A bool decides whether to clear to white first. Returning a reference fits both callers. GrabIntoGIF already worked through a reference named bitmap. GrabIntoSeries passes a pointer to StoreImageFromTBitmap, so it takes the address of the returned reference.

I considered always clearing to white, which would remove the parameter. I'm not doing that because it changes the GIF output whenever the painted control leaves pixels untouched. It also adds a full memset on every GIF grab that falls back to GrabBitmap_, which can matter in real time. The flag keeps both paths byte-for-byte as they are now. The white fill stays tied to the fallback bitmap only. When the control's own frame qualifies, it is returned untouched in both modes, exactly as both paths already do.

There are edge cases to keep in mind. The returned reference to GrabBitmap_ stays valid only until the next grab reuses the bitmap. Both callers use it immediately, so that is fine, but the new member's contract should say so. The frame check must stay identical: equal size, pf24bit, and ControlCount() == 0, the exact inverse of the current fallback condition. Lazy creation of GrabBitmap_ moves into the helper and is shared by both paths, just as both already shared the member. The header needs a declaration for the new member, which I still need to add. I should also check whether GrabBitmap_ is touched anywhere else that assumes a particular fill.

A test should pin down several cases. With a qualifying 24-bit frame and no child controls, both paths use the control's own frame and not the fallback. With a mismatched size or format, or a child control present, the fallback bitmap is 24-bit at the movie size. For the series, pixels the paint does not cover come out white. For the GIF, the contents match the previous behaviour without a forced clear. Comparing a stored series image and a GIF frame against captures from the current code would catch any drift.